A streamed PCM recitation downloads as fast as the server sends it. A long recitation can therefore build up a lot of audio in memory before it is heard. Buffering that never reaches playback also has no time limit, so loading can hang with no end. The player should download only about a minute ahead of what has been heard. A load that takes too long to start should fail with a clear buffering-timed-out error.

Today the header of PCMStreamingAudioPlayer only defines the byte rate, the start threshold and the scheduling granule. Nothing bounds how far the download runs ahead of playback, so pending data grows for as long as the network is faster than the audio. The downloader is getting a held state, and it stops handing over body data while held. The player needs a bufferAheadBytes limit of 60 seconds of audio, plus a regulateDownload step. That step counts the pending data together with the output's queued bytes, holds the download at the limit, and releases it once the total drops below half. I use hysteresis instead of a single threshold so the hold does not toggle on every chunk. I run the check on each receive and on each progress tick that does not finish playback, because playback draining the queue is what releases a hold.

For the timeout, the store needs a way to end a start() that is still waiting. I'm adding a public abandon(reason) that goes through the existing failure path, so the waiting start() throws that reason. Tests should check three things. The download is held once a minute of audio is ahead and released below thirty seconds. Abandoning during loading makes start() throw bufferingTimedOut. Nothing regulates when there is no downloader.